Going back from a finder window leaves the window we return to in its own place and state. If the learner has maximised, minimised or moved a finder window, the previous finder window should reappear in that same place and state, as the main window already does. Today it can jump elsewhere.

Today goeBackFor only carries placement over to the main window: if the main window is in the normal state, it takes this finder's place. Then web1GoBack runs. But the page before may be another finder window's trigger page, and that finder then shows with whatever state and geometry it last had. I want FinderSet to hand this frame's minimised, maximised or full-screen bits and its normal place over to the other two finders before going back. I'll do it through the set, since the set owns all three windows. A frame only knows itself, and the set is already where hideAllBut lives.

Setting the state on a hidden window is fragile. So both FinderFrame and FrmVK need keepStateWhileHidden, so the state survives until the window shows. FrmVK's Form_Resize also auto-maximises when its size equals the screen. A hidden window handed the normal state still has its maximised size, so that check must only run while the window is visible. A test should pin down that going back from a maximised finder shows the other finder maximised. It should also check that a restored hand-over to a hidden main window does not become maximised again.